The add/edit form keeps its browse/edit/add state as a bare small integer with magic values 0, 1 and 2, which is explained only in a comment. Callers such as the search form compare it against literal numbers. The state should be self-describing so that misuse is harder and the code reads clearly.

Today TAddEditForm stores EditMode as a std::uint8_t. A comment says 0 means browsing, 1 means editing with unsaved changes on screen, and 2 means adding. SetEditMode takes a plain int, so any integer compiles. Outside code reads the field directly: TSearchForm::SearchStep refuses to search when EditMode != 0. Nothing ties those literals to their meaning except the comment. I'll introduce a scoped enum in the proctorium namespace with Browsing, Editing and Adding, keeping the values 0, 1 and 2. I'll keep the note that Editing means unsaved changes. An enum class rather than named constants makes the compiler reject stray integers and implicit conversions.

The field's type and SetEditMode's parameter both change. Every comparison and call site has to move to enumerators, including SearchStep and the implementation file, which still needs a look. Code that does arithmetic on the mode or stores it would now fail to compile, and that is the point. Behaviour should be unchanged. A test should check that searching is blocked in both the Editing and Adding modes and is allowed in Browsing.